The main form carries the statistics download and grid-drawing logic itself, so it has grown too broad. That logic should live in its own units outside the form, without changing behaviour. The existing timeout test still has to pass, and it needs to read the grid-redraw state from where that state now lives.

Today TMainForm owns the statistics download work directly. This includes the collector checks such as IsDivoReduCollector and IsDetectorLayout, the data-block requests, and the reply handlers for 'l', 'v' and 'x'. It also includes KeepInterruptedDownloadRows, which builds the rows a radar download has collected so far when it times out, and the grid redraw flag. I am moving the download logic into a statistics object that reaches back to the form, and the grid drawing and the GridRedrawOn flag into a grid view. TimeOutTimer then calls GridView().SetGridRedraw and Statistics().KeepInterruptedDownloadRows. It does not keep local copies, because two sources of truth for the redraw flag would drift apart.

This test file checks MainForm->GridRedrawOn after five radar page retries time out. That member no longer sits on the form, so the assertion has to read MainForm->GridView().GridRedrawOn, and the file needs the StatisticsGrid header for that type. The test should still check three things after a timeout. The timer is disabled, the only prompt shown is DownloadInterrupted, and redraw is back on. This guards the state in which TimeOutTimer leaves things after its cleanup after the split.